The memory-slot row tests in driver mode cover listing, choosing, "Cancel" and "Default", but not "Transfer". Nothing checks what only the window adds to a store: the firmware file loaded through "Load", the chosen dimming curve applied to the levels, the typed info name, and the restart with the same switches and curve. A slot name that looks like markup, such as "A<B>C", is also never checked in the slot's hint. The tests should cover both, and the overlapping slot tests should be merged so each behaviour is asserted once, using the shared harness.

Right now this file pulls its driver fixture from a separate DriverForm header. It has four slot tests that overlap heavily. One chooses an empty slot and then slot 1. One covers "Cancel" with a curve. One covers the 60 Hz label with -skipFW and -copyAstro. One covers the curve being undone on the slot's levels. A slot choice, the curve and the label's visibility are each set up and asserted more than once. The DriverForm fixture, sampleImage and chooseHalvingCurve now belong in Harness.h next to FormHarness, so other window tests can start a driver-mode window the same way. I switch the include to Harness.h.

The first gap is the hint. A slot's tool tip is built from "Info: " plus the stored name. Qt renders a tool tip as rich text when Qt::mightBeRichText says so, so a name like "A<B>C" could lose its brackets or be swallowed as a tag. I want the test to read the hint the way Qt will. It feeds the tip to a QTextDocument as HTML or plain text, depending on mightBeRichText, and expects "Info: A<B>C   " back, with the name padded to eight characters. Comparing raw strings would not do, because it would pin one escaping style rather than what the user sees. Whether the window currently escapes the name still needs a look. If it does not, this test fails until it does.

While I am here I merge the tests. The first test keeps the slot colours and the firmware tooltip. It also checks that only a slot choice is possible, that the three directory and page reads go out, and that choosing slot 1 unpacks it. That includes astro data zeroed without -copyAstro, and l60Hz shown because -set60Hz is passed and the firmware is loaded. It then cancels back to the choice. It checks that a nameless slot 3 keeps the typed info and byte 100, and that an empty slot 2 gives the factory image. The curve test takes -set60Hz, -skipFW and -copyAstro. It covers the undone levels (21 and 81), the kept astro byte 0x68, and the hidden label. It then covers "Cancel" being ignored while formDisabled is set, and the curve being dropped afterwards (dcIndex -1, box unticked, dcApplied false).

The second gap is "Transfer" in driver mode. Its failures belong to the link and end-to-end tests, so this test covers only the success path and what the window contributes. I write a firmware text file into a QTemporaryDir with writeTextLines and makeFirmwareText, using version 0x48. I start with -eraseAll, -dc=2 and a stray "x", and choose slot 2, where bErase should be offered. Then I pick a halving curve, type "Lamp", answer the file dialog with the file, click "Load", and expect iFW to read "Version 1.72". Then I click bMemStore.

After that click the assertions are these. No message appears. Exactly one restart happens with " -eraseAll x -dc=2", so the curve is handed on here, unlike the plug-in restart in the start-up test. The name bytes at 0xFF98 read "Lamp" padded with spaces. The stored minimum level is 5, so the slot's 10 % goes out through the curve. The firmware entry byte at 0xFFC0 + 3 holds the file's 0x48. The form ends up enabled.

The edge cases are the empty versus nameless slot and "Cancel" while a panel is open. The restart switch order is another, since -dc is moved to the end. So is a name that Qt could mistake for markup. The stick-mode file gets its own "Transfer" check, with no restart there, so I leave stick behaviour out of this one.